An image view can paint a stale picture, or read memory that its bitmap no longer owns, if the bitmap is resized or given new pixel storage without the view being told. The view should always paint what the bitmap currently holds, even when callers forget to notify it.

At present, paintEvent in TImageView draws from image_, which is built over the bitmap's pixel storage and refreshed only when Changed() is called. If some caller resizes bitmap_ or swaps its buffer and does not call Changed(), image_ keeps pointing at the old buffer with the old size. The next paint then reads freed or reused memory, or draws at the wrong dimensions. The new main-window code loads images into several views, which makes this easy to get wrong.

Hunting down every caller is fragile. Instead I check at the start of each paint. If bitmap_ is empty, image_ should be null. Otherwise image_.constBits() should equal bitmap_.Bits(), and the width and height should match. On any mismatch I call Changed() before painting. The check is cheap. A test should resize the bitmap without calling Changed(), force a repaint, and confirm that the view shows the new size and content.